The parameter editor has no undo. Every edit in the property pane goes straight into the record and sets the modified flag, with no way back short of reloading the file. That covers typing a name, dimension, value or limit, picking a type or edit mode, renaming a node in the tree, and changing a list. A slip of the keyboard means retyping from memory. Edits to a record should be undoable and redoable one step at a time, each step named after the field it touched. Typing into one field should count as one step, not one step per keystroke.

Today each record edit in this file writes straight into the record. StoreText converts the line edit's text to CP1251, rejects bad bytes and newlines by restoring the old text, and returns early when the bytes equal the current field. Otherwise it assigns the field, calls FTreeModel->NodeChanged on the selected node and sets FModified. StoreChoice does the same for integer fields. StoreListItems compares the collected items with the record's list and replaces the list. ParamTreeViewEdited renames a node and mirrors the text into ParamNameEdit. None of this leaves any trace that could be reversed. FModified is a plain flag, so there is also no notion of returning to the saved state.

The header now declares an undo history, TUndoHistory, and a ChangeRecord entry point. ChangeRecord takes a node, a step name, a lambda that mutates a copy of the values, and a merge key. It does nothing when the record stays as it is, and returns true when it changed. So I route every write in this file through it and stop touching the record, the tree model or FModified directly. The step is what must call NodeChanged and update the modified state, in both directions. Otherwise undo would leave the tree and caption stale. I think the cleaner choice is a single funnel that takes a mutation closure, rather than a step subclass per field. The closure works with the member pointers StoreText and StoreChoice already take, so one step type covers every field.

Merging is the main design question. Each keystroke fires the edit-change slot, and one step per character would make undo useless. So StoreText and StoreChoice grow a step name and a merge key, and each slot passes its own constant from a shared key header with a Russian label matching the field caption. Consecutive changes with the same key on the same node fold into one step. Keys differ per field, so switching from Minimum to Maximum starts a new step. The list memo and the tree's in-place rename are discrete acts, so they pass TRecordStep::kNoMerge. StoreListItems does not know which node it has. It is handed a record reference, so I look the node up with NodeOfRecord.

Edge cases. Showing a record sets the edits' text programmatically, and that fires the change slots. StoreText must keep its early return when the bytes already match, so no copy or step is made just from displaying a record; I'll note that in a comment. StoreChoice loses its own equality check because ChangeRecord already ignores no-op changes. ParamNameEditChange used to call NodeChanged a second time after a successful store. That becomes redundant once the step refreshes the node, so the slot just calls StoreText. In ParamTreeViewEdited the equality check goes into ChangeRecord too. The edit field is synced only when the rename actually happened and the node is the selected one. The reject-and-restore path for invalid text stays before any step is created.

Other parts change with this. Reset becomes a single step over all changed values. Add and delete become history steps. Load clears the history and resets the base. Save marks the history saved, and the caption shows modified state from it. Undo and redo actions with shortcuts are also needed.

Tests should check several things. Typing several characters into one field gives a single undo step, and undoing restores the original text in both the record and the edit. Switching fields, or selecting another node, starts a new step. Selecting a record creates no step. A tree rename followed by undo restores the name and the pane. A type change is its own step. Undoing back to the saved point clears the modified mark.